The tests for reading and printing numbers are spread over several small tests that each check one thing at a time. Most inputs check only the value or only how many characters were taken, never both. When an assertion fails, the message does not say which input caused it. I want the strtod-style reading and the printf-style "%.*g" formatting covered by compact tables. Every case should pin both how much text is consumed and the resulting value, and failures should name the input. No case should be lost, and the suite should be easier to extend.

Right now the reading tests for ReadOf are split into four tests: DecimalForms, OutOfRangeResultsMatchStrtod, HexadecimalForms and InfinityAndNan. Each is a run of single EXPECT_EQ lines, and most of them look at only one field of the Read result. For "7.", "1e", "0x1p" and all the hex-prefix failures like "0x", "0xg" and "0x-1", only `used` is checked. For "1e309", "0x10", "inf" and most out-of-range inputs, only `value` is checked. So a regression that gets the count right but the value wrong, or the other way round, can slip through on exactly the inputs where that mismatch is most likely. Apart from the none-list loop, none of these assertions print the input either, so a failure in a long block is hard to place.

I want one table-driven test, ReadsAsStrtodDoes, that lists text, expected `used` and expected `value` for every case. It should stream the text on failure. That turns each old half-check in the table into a full one. "7." now has to give 7, "0x" and "0xg" have to give 0 with one character used, "infinit" has to give HUGE_VAL after three characters, and the 400-zero inputs have to give the right count as well as the value. I'm keeping std::string for the text because several cases are built from a shared `zeros` string. The none-list loop stays as it is, and I'm moving "in" into it, since it already asserts both used and value are zero.

Some cases can't go in the table, because EXPECT_EQ on doubles can't tell them apart correctly. Signed zeros compare equal, so "-0", "1e-400", "-1e-400" and "100000e-99999999999" keep their Bits comparisons. NaN never compares equal, so "NaN" and "-nan" keep isnan and signbit. The nan-with-characters cases only care about the count, so a small array of text and count pairs with a structured-binding loop covers them. Table entries like "2e-324" and "0." + zeros + "1" only check the value as equal to zero, not its sign, which matches what was checked before.

A short comment above the test should say what the table covers. That means decimal and hexadecimal forms, the rule that without a digit after "0x" only the zero counts, rounding rather than flushing of subnormals, infinity and not-a-number. That keeps the reasons the old separate test names and inline comments carried. I'll fence the dense tables with clang-format off and on so the formatter doesn't spread each entry over several lines.

FormatNumbers PrintfForms gets the same treatment: a table of value, precision and expected text, with the round-half-to-even note moved to a comment above the test. I'm writing infinity as HUGE_VAL instead of 1e300 * 1e300. It is the same value but says plainly what it is, and it matches the reading table. The FormatInt64 checks and the appending checks after them stay as they are.

The point is that the test bodies get shorter while every existing input is still exercised, and many are now checked more strictly. If the reader has been wrong about a count or value that was never asserted before, the new table will show it, and that is a real finding, not something to loosen. The two Bits and NaN blocks must stay separate, or the sign-of-zero cases would pass for the wrong reason and the NaN cases would never pass.